The soak test's final consistency check is about to become unreliable. The server is changing so that a keystroke leaving errors is published at once from a provisional tree, then settled only after a quiet period. The soak test compares its final diagnostics to a fresh open right after the last edit, so it could capture the provisional result and report a false mismatch. The check should compare the settled state only.

Right now, after the last edit, the soak test sends one `textDocument/foldingRange` request and treats its answer as proof that every earlier notification was handled. It then compares the diagnostics, symbols and semantic tokens against a fresh open of the client's text. That holds while every publish is a direct result of an edit. With the new behaviour, an edit that leaves errors publishes from a provisional tree, and the settled publish only comes after the server has been quiet for a while. A request answered straight after the last edit says nothing about that delayed publish, so the comparison could run against provisional diagnostics.

The simplest fix is for the client to go quiet, longer than the settling delay, before sending the final request. I'll sleep 500 ms, which needs `<thread>`. Once the settling has fired, the existing ordering argument applies again: the request's answer shows the settling publish was handled. The 500 ms has to stay well above the server's delay, and that value still needs a look. The alternative is to wait on a publish notification, but that is more machinery than this check needs. The header comment should say the comparison holds once the client has been quiet.